While the start-setting screen searches for the contact frame in the background, that search should not get in the way of playback or recording, and its answer should come back to the screen reliably. Today the analysis may spread across every core. The hand-back also relies on the screen object being reachable from the search's own thread. The search should use one core and deliver its answer cleanly to the screen's thread.

Right now the finder's callback runs on the search thread and calls QMetaObject::invokeMethod on `this`, queuing a lambda that carries the search id and the answer. That hand-off depends on Qt's handling of a context object that may be going away. I would rather not lean on that, since the screen already calls the search off before it goes. So I am giving the screen a small mailbox: a mutex and an optional pair of the search id and the std::expected answer. The worker thread stores the answer under the lock and emits a private proposalWaiting signal. A queued connection in connectControls brings that signal to takeProposal on the screen's thread. takeProposal swaps the answer out under the lock and passes it to proposalArrived, so the existing search-id check still decides whether the answer counts. Members are destroyed in reverse order, so keeping m_finder declared after m_mailbox means the thread is gone before the mailbox is.

There is an edge case. If a second answer lands before the first is taken, it overwrites the first, and the second queued signal then finds the mailbox empty and does nothing. That looks fine, because a newer search supersedes an older one anyway. On the analysis side, FindJump should set OpenCV to run on its caller's thread, once. Tests should cover three things: a stale search's answer is ignored, an empty take is harmless, and closing the screen mid-search is clean.